Exported CSV records and PDFs printed without a printer should be proposed in the same place: the user's documents folder, or the home folder when there is none. Today the CSV export works out that folder by itself, so the two can drift apart.

Right now proposedPath asks QStandardPaths for the writable documents location. It falls back to QDir::homePath when that is empty or does not exist, then appends "/mitoon-records.csv". The PDF fallback path used for printing makes the same choice on its own; its test expects the documents folder first and the home folder once that folder is removed. Having two copies of one rule invites them to disagree. So I'm moving the rule into the drive-path module as drive::documentsFolder, with a header comment saying it is where printed PDFs and exported files are proposed. proposedPath then simply appends the file name to it.

This lets me drop the QStandardPaths include here. QDir is probably still needed elsewhere in the file, so I keep it. The printing code should call the same function, but that still needs a look. A test should pin down both cases: with an existing documents folder the CSV lands there, and after that folder is removed it lands in the home folder.